The headless command line handles only --version, so profiles can't be listed or run from scripts or schedulers. I want commands to list profiles and run one profile, the checked ones, or a group, with clear exit statuses for scripting. I also want a hidden way to show the graphical progress dialog during such a run.

Today RunCommandLine(int& argc, char** argv) builds a QCoreApplication, prints the version for --version and otherwise does nothing useful. The header's promise of "no display needed" is right for that, but a run that can optionally show the progress dialog needs a QApplication. The headless part must not depend on the widgets library. So rather than have the command line create the widget application itself, I let the caller pass in a GuiHostFactory, a plain function pointer. When the factory is given, it creates the application and returns a RunHost that drives the dialog. It defaults to nullptr, so a headless build or caller can still call the function with two arguments.

The RunHost forward declaration keeps the header light. I am also documenting the exit codes here: 0 means no file failed, 1 means some file failed, 2 means the command could not run or an error ended it, and 3 means cancelled. Scripts rely on these codes, so a test should pin each status down. It should also check that --with-progress-dialog without a factory behaves sensibly, which probably means falling back to standard-error progress. The main entry point probably needs to pass the window library's factory.